Quick entry and balance reconciliation each build a new transaction on an account field by field. Each copies the account id, currency code and exchange rate, and computes the app-currency amount. The two copies can drift apart. Transactions on an account should be built the same way everywhere.

Today HostQuickEntryViewModel::store makes a default HostTransaction for each entry. It then sets accountId, amount, amountInAppCurrency (amount times the account's exchangeRate), currencyCode, exchangeRate, isExpense and date. reconcileAccountBalance does the same work for the adjustment, using the absolute difference as the amount and the sign of the difference for isExpense. If one of them gains a field or changes the conversion, the other silently misses it. I'll add one free function next to HostDatabase that takes a WidgetAccount, a magnitude, isExpense and a date, and returns the filled transaction. Its id stays for the caller to set, because quick entry uses makeUUIDString and reconciliation uses the adjustment's identifier. It is a free function rather than a HostDatabase method because it never touches the database.

In quick entry, isExpense stays as it is now: no category or a non-income category counts as an expense. Category, description and insertion stay at the call sites. A test should check that a quick entry on a foreign-currency account stores amountInAppCurrency as amount times the account rate, with that account's currency code. It should also check that a negative reconciliation difference still gives a positive-amount expense.